Pressing Ctrl-C while the process command is analysing a finished file should stop everything, just as it does during processing. The program should exit with the usual interrupt status of 130. It should not leave the fixed file in place or any working files behind. No ffmpeg decoder it started for the analysis should keep running. Orphaned decoders waste CPU and hold files open after the user asked to stop, so this guarantee needs to be pinned by a test.

The process command runs ffmpeg to produce the fixed file and then analyses the original and the result by decoding each to raw f32le samples. Interrupts are clearly handled during processing. What I still need to check is the window after processing has finished but while the analysis decoders are running. If the interrupt only reaches the processing step, the program may wait on decoders that never finish. Their children could also outlive it, and the finished output could be left as if the run had succeeded.

I want an end-to-end test on the real binary instead of a unit test of the dispatcher. The user-visible promise concerns the exit status, the files on disk and the processes still alive. The fake ffmpeg makes the processing call, recognised by -progress, write its output and exit 0 at once. Any f32le decode appends its own pid to a file and then sleeps 60 seconds, so the analysis cannot end by itself. The test waits until two pids are recorded, the original's decoder and then the result's, so I know the analysis is really underway. Only then does it send SIGINT.

The test then pins down several things. The program stops within 20 seconds with status 130, and "a - fixed.mp3" does not exist. No working leftovers remain. Every recorded pid is gone, meaning kill(pid, 0) fails with ESRCH. Because the original's decoder may now start earlier, the dispatcher test whose job produces nothing should have its fake ffmpeg wait until a decoder has been recorded before failing. Otherwise that test would race.